In the card picture box, the figure picture can only be resized with Ctrl and the mouse wheel. Keyboard users need a way too. Pressing "+" or "-" on the main keyboard or the keypad should grow or shrink the picture, the same as the picture's "+" and "-" buttons do.

Today CardPictureBox reports only three kinds of input. Mouse drags move the picture, and arrow keys nudge it, further with Shift. Ctrl and the wheel emit pictureResized, with grow true for a notch up. The only keyboard path is the arrow-key switch in keyPressEvent. So a user who wants to size the picture without a mouse cannot. I'll check the key in a small helper, call it first in keyPressEvent, and reuse the pictureResized signal. That way the window's layout handling stays unchanged.

Shift has to be allowed, since on many layouts "+" is Shift plus "=". Keypad keys carry KeypadModifier. So I ignore those two modifiers and treat Key_Equal like Key_Plus. Any other modifier, Ctrl included, should let the key fall through, so shortcuts aren't eaten. Tests should cover plus, equal, minus and keypad keys, Shift+=, and show that Ctrl+minus is not consumed. I'll also update the class and signal comments to mention the keys.